Result files are saved and read back by their own hand-written code, separate from the code every other text file uses, and the two have drifted apart. Reading back a result has no size limit. It does not catch running out of memory, and bytes that fail to decode simply produce empty text. A failed save only gives a generic "cannot write" message that is built separately. Saving and reading back results should behave exactly like other text saves and loads: the same limits, the same specific messages that name the file, and a failed save that leaves the earlier file untouched.

Today `ResultWriter` opens its file in the constructor and keeps an `m_failed` flag. In `flush` it checks that each encoded chunk was fully written, and `finish` turns any failure, or a failed `commit`, into the local `writeFailure` message. `readBack` goes further on its own. It opens the program file with `QFile` and builds a `QStringDecoder` from `codePageName()`, falling back to Latin1. It reserves `file.size()` characters, decodes chunks of `4 * ChunkChars` bytes, and passes the result through `withCrLf`. None of this shares the checks that `readTextFile` is gaining: the `MaxTextFileBytes` refusal before reading, the `std::bad_alloc` catch, and the error for bytes that decode to nothing.

The cleanest fix is to stop duplicating and delegate. `readBack` becomes a call to `readTextFile(programFile(name))`. It returns `read.error` when the read is not ok and calls `view.setText` only when the text is non-empty, which keeps the current behaviour of leaving the view alone for an empty file. The chunked decoding and CRLF handling now live in one place, where the tests already check that characters cut across chunk boundaries survive. On the write side, `writeBytes` now goes through `AtomicFile`. I want `m_file` to be that same type, so that opening, short writes and commit are judged once and the error text names the path. `flush` then just writes the encoded buffer, and `finish` returns `m_file.commit()`. That only works if the atomic file remembers a failed write and reports it at commit, which I need to confirm in its implementation. The member's type in the header and its initialisation in the constructor both need a look.

With this, `writeFailure`, the `QFile` and `QStringDecoder` includes and the manual open in the constructor all go. The `ViewModel` include has to be added because `readBack` still uses `view`. `ChunkChars` stays, since it still sizes the buffer reservation, and the encoder keeps its Latin1 fallback.

Tests should run `writeResultLines` with writes failing. They should check that the failure message contains the full path and that the existing file and the folder's entries stay unchanged. Reading back an oversized or undecodable result should return the same errors that `readTextFile` gives.